The text box limits (32,768 characters, 32 combining parts per character) and their German refusal messages live only in the app layer. The session layer needs the same limits and the same wording, so they have to come from one place. That way the two layers cannot drift apart in numbers or text.

Right now the header defines kHoechstZeichen as 32768 and kHoechstKombinierend as 32 as its own constants. In the implementation, langeMeldung and einwand build the two German messages inline. They use QStringLiteral with arguments formatted by a local zahl helper through QLocale(German). If the session code checks or reports the same limits, it has to copy both the numbers and the sentences, and any edit in one place silently diverges from the other.

I am making sitzung/Einwaende.h the single source. The app constants become aliases of sitzung::kHoechstZeichen and sitzung::kHoechstKombinierend, which keeps existing app callers compiling unchanged. langeMeldung and the grapheme branch of einwand now wrap sitzung::textZuLang and sitzung::zeichenZuLang via QString::fromStdString. That means the zahl helper and the QLocale include go away.

I still need to confirm that the sitzung functions return UTF-8, since the umlauts must survive fromStdString. I also need to confirm they format numbers with German thousands separators, as QLocale did. A test should compare einwand's output for an over-long text and for an over-stacked grapheme against the sitzung strings, umlauts and separators included.